The quit dialog can only be answered from the keyboard or the mouse. A player on a gamepad who brings it up cannot confirm or dismiss it without reaching for the keyboard. Fire should confirm leaving, and Start or the second button should cancel, just as Enter and Escape do.

The dialog loop redraws the picture and pointer and shows the buffer. It then reads its inputs fresh each turn. Enter or a left click on the confirm area sets confirmed. Escape, or a click on cancel or close, breaks out without it. The game now carries a GamePad member, and update_frame polls it once per frame through read_gamepad, because its driver has no interrupt. The dialog runs its own loop outside update_frame, so nothing refreshes the pad there. I poll the pad right after show_buffer on every turn, then test it next to the keyboard. Fire joins the confirm test, and Start or no_button join the Escape break. The confirm test runs first, so fire and Start pressed together still confirm. That keeps the rule that a confirming turn wins.

One edge case remains. Start opens the quit dialog through quit_asked, and a held Start would then close it again at once. Escape has the same issue with key[KEY_ESC], so that behaviour probably needs a look. A test should drive a fake pad and check that fire returns true, and that Start or the no button alone returns false.